The kp05 transform tests do not cover the new radix-8 pass layout, so forcing it never runs under the parameterized suite. Every AVX2 and AVX-512 kernel set should also be checked in the Eights layout, with readable test names, so that wrong radix-8 results are caught.

The parameterized suite builds its cases in EveryKernelSetAndLayout. Portable gets Measured and Passes. The two SIMD sets each get Measured, Passes, Tail and Quarters. KernelsAndLayoutName indexes a string array by the Layout enum's integer value. Layout now ends with Eights, so I have to add "Eights" to that array in the same position as the enum. If I don't, the name lookup reads past the end. I only extend the AVX2/AVX-512 loop and leave Portable with its two layouts, the same as the loop already does for Tail and Quarters.

ForceLayout sends Eights back to Tail wherever CanRunEights refuses the plan, which is M below 256 or M equal to 512. So the small and 512-point sizes in these tests probably still pass through the fallback, and that path gets checked too. The test's comparisons against the reference transform need no change. Any size that does take radix-8 passes must match the same tolerance as the other layouts.